The screen layout gives every app a navigation bar under the status bar, the home screen included. Its icons really sit right under the status bar, so the rendered shot shows a bar that isn't there, and content and tap points are offset by the bar's height. The home screen should have no bar.

Today ScreenLayout::current() always carves the content rect out of the detail pane by subtracting kNavigationBarHeight. navigationBar() always returns a rect of that height. The renderer draws the bar unconditionally, and barButtons() builds buttons whenever there is a page. So for the home screen everything lands one bar lower than on the device. The cleanest fix is a field on the layout saying whether the pane has a navigation bar. Every consumer reads that one answer instead of each checking the app name. I set it from the current app context's name; the home screen's context is "SpringBoard". When there is no bar, the bar's height becomes zero. The content then starts right under the status bar.

The renderer then skips drawNavigationBar when the field is false. barButtons() returns nothing, so no phantom back button can be hit. navigationBar() still returns a zero-height rect at the pane's top, which keeps callers working. Settings and other apps must keep their bar. A test should switch to the Home app in portrait. It should check that the field is false and that the content is the full width from y 20 with height 1004.